Ticking "remove the source" or "remove the pieces" currently deletes data the moment a run finishes, and there is no confirmation. The tick also survives loading a different piece set, so a choice made for one set can silently apply to the next. I want every run that will remove something to first ask a plain question that names what will go, with Cancel starting nothing. The removal choice should also reset whenever a new source or set is loaded. Users should never lose files they did not knowingly choose to remove.

Right now, if delSoureFileM is ticked, mActMergeFile goes straight into the checksum check. The only question it asks is kUnverifiableRemovalQuestion, and only when the pieces cannot be fully verified. loadPieceSet never touches the checkbox, so its state carries from one set to the next. I will put a question in front of every removing join that names outputName and the piece count, using "piece" or "pieces" to match joinList.size(). Anything other than OK returns before work starts. loadPieceSet will untick the box, and the split side gets the same treatment for a new source. I also want the overwrite prompt in outputPathPrompt to name the target that already exists.

This changes the end-to-end tests. The fixture needs a default question answer of OK so that tests which remove files still go through. Because loading a set now clears the tick, setting delSoureFileM before addSetAndJoin would be wiped by the mActAddFile inside it. The helper therefore takes a removePieces flag and sets the box after the set is added. The failed-split test used to expect no alerts. Now it should expect exactly one, the question asked before the removing run. In the Faults tests, a join of unverifiable pieces produces two questions in order: the removal confirmation, then the unverifiable warning. The retry there has to re-tick the box, because reloading cleared it.

Tests should pin down several things. Cancel on the first question starts no modal run and leaves the output absent. Removal still happens after the user confirms. A new source or set unticks the box. The question text includes the name and the piece count. Clearing pwd in clearMergeMsg probably also needs a look while I'm here.